Form printing (the pre-printed sheet fill-in) does not notice when a database read fails. If the Report settings row, a test result, or the newest result of the current person cannot be read, the code treats the read as an empty record and goes on. It then picks a sheet or prints pages with blank fields as though the data were simply missing. The operator gets a wrong or empty form with no warning. What is wanted is that a read which could not run is reported, and that nothing gets printed from partial data.

Right now `readResultRow` keeps a local error string that `results.newestTestID` and `results.load` fill in, and then throws it away. A failed query and a test that does not exist both come back as a default `QSqlRecord`. `jobSheetFor` works the same way. It calls `settingstables::readRow` for the Report table with no error out-parameter, so a failed read leaves `selected` empty and the device type blank. So "nothing there" and "could not read" look identical to every caller. That is why the printer can't refuse to print when a read breaks.

I'll add an optional `QString *error` to both functions. This matches how `readRow` and the settings readers now take one. Inside `readResultRow` I restructure the code so both branches, the "last result of person" one and the explicit testID one, set a single `row`. Then there is one exit point. If `failure` is non-empty I log it, clear the row back to empty so no half-loaded record leaks out, and copy the message to the caller if one was passed. I keep it as an out-parameter rather than changing the return to an optional. The callers already read the record directly, and the error convention here is a string. Callers that pass null still get the old behaviour.

In `jobSheetFor` I skip the result lookup once the Report read has failed, and I pass the same `failure` into `readResultRow` so either read is reported. The tag is still returned, so callers must check the error before they use it. The new `readFormResults` relies on the error from `readResultRow` to stop at the first failed entry. Other callers of `jobSheetFor` and `readResultRow` probably need a look so they pass and check the error. A test should cover three cases. A missing testID gives an empty record and an empty error. A failing query gives a non-empty error and an empty record. A failed Report read leaves the device type unread.